The step-smoothing passes (colour and alpha) are slow on large pictures, even when almost nothing in them needs smoothing. Every run copies the whole picture into a work area, scans every 2×2 block one at a time, and then copies the whole work area (or, for alpha, every alpha byte) back. The cost follows picture size, not the number of edges. I want the passes to cost roughly in proportion to the edges they actually touch. The output must stay identical to today's, and a failed allocation must still leave the picture untouched and report the usual error.

Today `StepWorkArea::Allocate` memcpys the view's pixels into the buffer, so every cell starts as a copy of the source. `StepSmoother::Run` walks every block of the area with scalar key comparisons and calls `Falling` or `Rising` where a diagonal matches. Afterwards `ColourSmoother` memcpys the whole buffer back, and `AlphaSmoother` copies byte 3 of every pixel back. On a mostly flat picture the two full copies and the per-block branches dominate, even though `Blend` runs for only a small fraction of cells.

I want to drop the initial copy entirely and leave the buffer undefined. That only works if I know exactly which cells a blend touched. So I keep a `std::vector<std::size_t>` of pixel indices, appended in write order, and copy just those cells back. Repeats are harmless: each copy takes the buffer's final value, so the result matches a full copy. The bigger consequence is for `Blend`. Today `blendAlpha` writes only byte 3 and `blendColour` only bytes 0..2, relying on the pre-copied buffer for the rest. With an undefined buffer, `Blend` must write the whole pixel or nothing, and report which. It therefore becomes `bool`, and so do `blendColour` and `blendAlpha`. When `w <= 0` or `w >= 256`, the passes stage into a local `out` initialised from `t` and commit all four bytes only on success. The colour mixing path also has to set `dst[3] = t[3]`. I considered keeping the full pre-copy and only shrinking the copy-back, but the pre-copy is as expensive as the copy-back, so it has to go too.

For the scan itself, most blocks are uniform: `top[x]==top[x+1]`, `bottom[x]==bottom[x+1]` and `top[x]==bottom[x]`. A `NextStep` helper finds the next non-uniform block. Under SSE2 it compares four lanes at once using unaligned loads at `x` and `x+1`, then uses `countr_one` on the movemask. A scalar tail handles the rest. The loads reach index `x+4` only while `x+4 <= x1`, which is no further than the scalar loop's `x+1` already reads. The decision per block moves into a noinline `Block`. Its logic is equivalent to the old one: a non-uniform block with `a==d` and `b==c` must have `a!=c`, so "both diagonals" needs no extra check.

Growing the list can throw `bad_alloc`. I reserve 1<<16 entries in `AllocateKeys` and wrap construction and `Run` in a new `StepWorkArea::Scan` that catches the exception and goes through `Fail`. Because copy-back happens only after a successful scan, the picture is untouched on failure, and callers return `kImageNoWorkArea`. `Free` and `Fail` must release the vector as well.

Both smoothers change their `Run` to call `Scan` then `CopyBack`, and their headers change the `Blend` signature. The comment in the header describing blend semantics needs to mention the new return value. Any other callers of `blendColour`/`blendAlpha` probably need a look for the new return type.

Tests should compare output against the old full-copy behaviour on varied pictures for both passes. They should cover widths that are and aren't multiples of four, checkerboards, cells blended twice, and areas touching the picture edges. They should also check that the alpha pass leaves colour bytes intact, that the colour pass leaves alpha intact, and that pixels outside the written cells are byte-identical. Finally, a simulated allocation failure during the scan should leave the picture unchanged and return the error status.